The start-up tests are hard to read and give poor failure reports. The same setup, with songs in two albums on drive E:, scan settings and a video control that starts playing when given a file, is written out twice with small differences. Related facts about one moment are checked one assertion at a time, so a failure shows only part of the state. The drive-menu test also checks which entry is ticked, which goes beyond the start-up. I want one shared setup, each moment's facts checked and reported together, and the drive-menu test limited to its entries.

The start-up tests describe a state through runs of separate expectations. In the normal start-and-exit test, the track count, the ended flag and the process ends are three assertions. The read-me, no-skin, second-copy, taskbar-close, window and settings tests follow the same pattern. When one of them breaks, gtest reports a single value, and the others that held do not print at all. If I compare a std::tuple of the actual values with a tuple of the expected ones, every value prints in one failure message. I am doing the same in the media procedures tests, and the tuples in both suites should read alike.

String literals go into the expected tuples as QString, so both sides have matching element types and print as strings. I use QList<int>{0} and QStringList() where the old code called isEmpty(). The end-signal test checks fake.process.ends.value(0). If nothing ended, that call returns 0 and still passes, so I ask for value(0, -1) and add a comment that the first end is the signal's, with 0. I keep the assertions that guard later indexing separate: the ASSERT_GE on the log size, the ASSERT_EQ on the number of prompter boxes, and the ASSERT on the log line about the first song. If those were folded into a tuple, a failure would no longer stop the test before it reads out of range.

The songs-at-start test and the ExitInsideAWait helper both build a music folder on E:, register the drive and save DiskName, ScanType2 and ScanType3. Both name the video device MPEGVideo and set a callback that starts playing with length 5000. They differ in small ways. The helper also adds other/c.mp3, sets the mode to "stopped" for an empty path, and saves ReadMe as "1". I move the fuller setup into one free function that takes the fake platform and the video window. ReadMe stays with the wait helper, the only place that needs it. The songs test then gains a second album and a stop on an empty path. Its check that e:\album\a.mp3 plays should still hold, but I want to confirm the scan still starts there. The callback captures the video by reference, so the window has to outlive the run. A test-body local and a struct member both do.

The drive-menu test also sets CdromDrive to "D:" and calls ChkMenu to see which entry is checked. That is menu behaviour, not start-up, and it is probably the reason this file includes ui/MenuActions.h. I cut the test down to the captions a:, c:, d:, z: and rename it. I need to check that the menu's own tests cover the ticked drive before dropping the include, so that behaviour keeps a test somewhere.

In the other direction, the form-data test stops reading its keys back in a fresh Player. It leaves a comment that the read-back is the start-up tests' business, so the settings round-trip test here has to keep checking width, volume and skin picture after a restart. I keep those values in its final tuple.

To pin down: every combined check fails when any one value is wrong, and prints all the values when it does. The signal test fails when there are no ends at all. The window test still restores from the taskbar and processes events before checking the minimized states again, and it only then reads the menu's cut items, the capture file name and TimeBusy. The ExitInsideAWait loop still runs every exit point with its SCOPED_TRACE.